Alpha-beta plot files (.abp) are registered with the document controller but have no document behind them, so they cannot be opened or created. Users need these files to open as a working alpha-beta plot document, with its curves, markers and correlation lines, the way fluid-model and inclusion-data files already open.

Right now the controller's constructor registers AlphaBetaPlot with AlphaBetaPlotExtension and a null factory. FluidModel, InclusionData and SplashWindow each register a lambda that makes their document, and PhaseDiagram and AlphaBetaCorrelation stay null. With no factory, the controller probably has nothing to construct for this type, so an .abp file cannot become a document. The new CAlphaBetaPlotDocument now exists, with its window controllers, archive loading and saving, and the curve calculation. So the fix is to give AlphaBetaPlot a factory that returns std::make_unique<CAlphaBetaPlotDocument>(), and to include its header.

I keep the registration pattern the other types already use instead of adding a special case elsewhere. The type name, the extension and the default type stay the same. One test should check that making a document of type AlphaBetaPlot returns a CAlphaBetaPlotDocument. A second should check that an .abp round trip through dataRepresentationOfType and loadDataRepresentation keeps its curves, points and correlations.